The key-handling tests keep their cases as hand-aligned tables, one case to a row, with long rows wrapped by hand. Running clang-format over the test file reflows those tables and makes them hard to scan. A formatting pass then rewrites them, so every run produces noise that has to be reverted. I want the four case tables in the Keys tests left exactly as written, while the rest of the file still follows the formatter. The aim is that the file formats cleanly with no changes. The ChannelSet initializer in the channel-focus test should take whatever layout the formatter settles on.

The file holds four table-driven tests: OnlyOneModeSeesAKey, ScrollingAndTheSelection, Switches and ChannelFocus. Each declares a local Case struct and then a const Case cases[] array. The entries mix a name string, designated initializers such as {.showDetail = true, .detailScroll = 3}, key vectors, and in Switches a lambda holding EXPECT calls. The rows are written one case per line, with continuations placed by hand where they run long. clang-format has no idea these are tables. It packs and breaks braced initializers by its own rules, so a format run scatters the rows and the tests stop reading as tables.

I could tune the project's .clang-format, for example the column limit or the braced-list options. But that changes layout everywhere just to protect a few arrays, and no option really keeps hand-chosen row breaks. Splitting entries into helper calls would also work, but it changes how the tests are written, not how they are formatted. The narrowest fix is to wrap each table in a clang-format off / clang-format on pair. The off marker goes right before the cases declaration and the on marker right after its closing brace and semicolon. The Case struct above each table and the for loop that runs SCOPED_TRACE below it stay under the formatter.

There are four such tables, so I need four pairs, each closed before its loop. If an on marker is missing, the formatter stays off for the rest of the file. That would quietly exempt later code, so I check that every off has a matching on in the same test body. The lambdas inside the Switches table get frozen too. That is acceptable, because they belong to the rows.

One spot outside any table already differs from what the formatter produces. In ChannelFocus, the `none` ChannelSet initializer is wrapped by hand, with the last pair aligned under the opening brace. I keep that line under formatting and accept the formatter's layout: the brace opens on the declaration line and all five channel pairs go on one indented line. This is a plain declaration, not a table, and leaving it under formatting keeps the remaining code consistent.

No behaviour changes. The case data, the expected modes and the channel sets stay the same. The check that matters is running clang-format over the file and getting no edits. The test suite should then build and pass just as before, since only comments and whitespace move. The same problem may exist in other test files with similar tables, so they need a look, but that is outside this file.